The folder name index source file mixes two jobs: keeping the case-insensitive index of host folders, and running the kernel's change queue. The queue side covers opening the inotify descriptor, taking over signals, counting the notes the program caused itself, and reading and parsing raw events. That makes the index hard to read and hard to test alone. I want the queue kept as its own unit, with the index only applying the changes it is handed. The watches on drive-folder chains and on open files should live in their own source file. Lookups, refreshes and what tests observe must behave exactly as they do now.

Today the index's constructor sets everything up. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. It installs counting handlers for SIGIO and for SIGRTMIN+4, but only if nothing else in the process handles either one. It then points the descriptor at the creating thread with F_OWNER_TID, F_SETSIG and O_ASYNC. Refresh, when run in that thread, compares the global signal count with the number of the program's own expected notes. It skips the read unless 256 notes wait or the first has waited 200 ms. Otherwise it loops over reads into a 16384-byte buffer: it retries on EINTR, stops on EAGAIN, and drops everything on any other failure. It also stops early when a read left room for the largest event. Each event is decoded in the same place that applies it to ancestors_, open_files_ and watched_paths_.

None of the signal, ownership or buffer logic has anything to do with folder names. I am moving it into a queue object that the index holds by value. That object opens and closes the descriptor, so the index no longer needs a destructor. It keeps the own-note budget. It answers one question, whether a read is needed, and it hands out decoded notes made of a watch, its IN_* flags and a name. The index keeps only the rule for applying a note, in a new Apply. Refresh becomes: ask whether a read is needed, read, and call DropAll if the read fails.

I could have split Refresh into private helpers inside the same class, but the members would still be tangled. I could also have had the queue return a vector of notes, but that copies every name. A callback that gets a string_view into the read buffer avoids the copies. The view is valid only during the call, which Apply respects: it copies the name wherever it keeps it, into Drop's path, AddName or the concatenated chain path.

Some points need care. The note's name must be empty both when the event length is zero and when the name is only padding, because the old check looked at event->name[0]. An overflow still drops everything and moves on to the next note. A failed read still ends in DropAll, and notes already applied from earlier buffers stay applied, as before. Index now calls queue_.Watch and queue_.Unwatch instead of inotify_add_watch and inotify_rm_watch. The duplicate-watch check against watched_paths_ stays, since the kernel returns the existing watch for a path already watched. The folder-change mask becomes a static member, because the chain watches in the new source file also need it, with IN_DONT_FOLLOW added there.

Beyond this file, the header loses the fd, owner, signal and own-note fields. It gains the queue member, an inline ExpectOwnNote that forwards to the queue, and Apply. watching() and queue_reads() forward to the queue as well. KnownDriveFolder, EnterDriveFolder, WatchChain, ReleaseWatches, BreakChainsThrough, RemoveWatchUnlessUsed and the open-file functions move to the watches source file. The build has to list that file and the queue's source file, and that still needs a look.

Tests should pin down that queue_reads() does not grow when only expected own notes wait, and does grow after a change made by another process. Folders should read again after an outside rename or delete. Breaking a chain should lower watched_drive_folders(). An open file watched and then removed should report that it changed. When no queue is available, watching() should be false.